Pasting the clipboard into an editor has no shared path in the tag-coloring helpers. Text copied from other programs may carry Unix or mixed line ends, and pasting it should give the same DOS line ends and tag coloring as typed or inserted text. It should also avoid the visible flicker of redrawing while inserting.

This file already has InsertTextColored, which inserts text into an EditorControl and colors tags, and ApplyTagCaseRule for casing. Nothing here takes clipboard text, though. Callers probably fetch the clipboard themselves, and they may skip normalizing line ends. Since other code is moving from window pointers toward documents, I want one helper that takes an EditorControl. It reads QGuiApplication's clipboard text, runs it through DosLineEnds from modLineEnds, and hands it to InsertTextColored. That way every paste follows the same path as other insertions.

If the editor pointer is null or the clipboard is empty, the helper just returns. I wrap the insert in a RedrawPause so a large paste doesn't repaint piece by piece. I need to include modLineEnds.h, and I still have to check which callers should switch to this helper. A test should paste LF-only text and check that it arrives as CRLF and colored. It should also check that an empty clipboard leaves the editor unchanged.